This test file doesn't match the project's current formatting style. Trailing comments sit two spaces after the code instead of one, including the closing namespace comment. Several long brace-initialised entries are packed onto shared lines and wrap unevenly: a few test-case rows in the example table and the frame descriptions passed to `decode` in the whole-frame tests. Please bring the file into line with the same style the neighbouring test sources and helper header are moving to, so the formatter leaves it alone and later reviews show only real changes. Test behaviour must stay exactly the same.

The file is a set of decoding tests driven by a table of `ExampleCase` rows, plus whole-frame tests that build a frame from a designated-initializer description and check the decoded values. The logic is fine. What is off is layout. Trailing comments use two spaces before `//`: the `expected` member's note, the `// bit 0` and `// bit 7` notes in the encode test, and `}  // namespace` at the end. When a braced list is too long, it wraps partway through with several elements still sharing the first line, as in the "bit field 0xA5" and "wheel speeds X and Y unsigned, Z signed" rows. The row for "byte 83 serves distance and controls" is one overlong line.

The need is consistency with the style the project is probably settling on through its formatter settings. That style uses one space before trailing comments, and once a braced initializer has to break, it puts every element on its own line, aligned under the first. The frame-spec helper header and the decoder tests get the same treatment: their aligned member comments close up to one space, and the one-line `RawTimeOf` body is expanded into a normal function body. If this file is left behind, the next person who runs the formatter gets a wall of unrelated churn in their change.

I could add suppression markers around the table so the rows keep their hand-made packing. I could also loosen the style to accept two-space comments. Neither seems worth it. The table rows that fit on one line already stay on one line under the new style, so readability of the bulk of `kExamples` doesn't suffer. Only the rows that genuinely overflow become vertical, and then each part is on its own line: name, `TelemetryKind`, field bytes, expected map. That arguably reads better than a ragged wrap. Suppression markers would also have to be maintained forever. So I conform the file rather than fight the tool.

For the two `decode` calls in `WholeFrameTest`, the same rule means `.source`, `.pduType`, `.headerWordA`, `.headerWordB`, `.rawTime` and `.values` each get a line, aligned after the opening brace. The order of designated initializers must not change, since C++ requires them in declaration order. It matches `FrameSpec` as declared, and I only move whitespace. Values stay identical: `RawTimeOf(575150635)` and `RawTimeOf(59)`, the header words, and `kEpsValues` / `kAdcsValues`.

The edge cases here are about not changing meaning by accident. Every number and byte in the reflowed rows must be untouched. Examples are `{{82, {0x10, 0x01}}}` with `{{72, 272.0}, {73, 1.0}}`, and the eight bit expectations for `0xA5`. The comments must keep their wording. I also leave alone rows that already fit, such as "distance with even high byte", so the change stays as small as the style allows.

No new test is called for, because nothing about behaviour moves. The check is that the existing suite compiles and every case still passes unchanged. That includes the `EncodeValue` test expecting `buffer[37]` to be `0x71`, and the size assertions of 25 and 48 on the value maps. Running the formatter over the file a second time should then produce no edits, which confirms the layout is stable.